Saving a new site over a leftover directory of the same name goes ahead even when that directory cannot be removed, so the new site silently inherits old logs and sessions. The save should stop with an error instead. Test timeouts should also read consistently.

The main fix is in the site dialog. It should refuse the save when removing the leftover directory fails, and a new editor test should pin that down. While touching the tests, I also want the waits to read the same way everywhere. In this site list test, the wait for the count line to reach two sites with one started uses std::chrono::milliseconds(2000). The site row tests write their 30 and 2 second waits the same clumsy way. I am changing these to std::chrono::seconds(2) and seconds(30), which read as plain durations.

The behaviour must stay identical: the bound is still two seconds, and the test still checks the started switch and the kill afterwards. I still need to look at how wait_until takes its timeout. If it takes std::chrono::milliseconds, seconds converts to it implicitly without loss. If it is a template over durations, it works directly. Either way the change should compile and pass unchanged, so no new assertion is needed here.